The capture tool can only photograph the whole visible screen of a page as it first settles, with fixed picture settings and the browser's own request headers. Users need more control. They want to capture a single element with --selector, even one below the screen. They want a sharper picture at a higher density with --scale, and a JPEG quality setting. They want to send their own user agent and headers, wait for content that arrives late, inject a style sheet or script, hide banners, pick a light or dark colour scheme, and refuse local files. These options should work the same for single captures, --batch lists and repeated --every captures.

Today ParseCaptureArgs fills in only a few fields, such as TimeoutMs, DelayMs and ScreenWidth, plus the output format. It rejects bad input with TUsageError. The program maps failures to exit codes like ceUnreachable, ceTimedOut, ceFailed, ceUsage and ceMalformedUrl. The existing tests show that a page cannot fetch file:///etc/hostname, and that late painting needs --delay. Nothing lets the caller shape what the page is, how long to wait for it, or which part of it ends up in the picture.

I want every mistake that can be seen without loading a page to be caught while parsing, so it costs no browser start-up. A --scale of 0, 9 or "2x" is refused. --quality is refused when the output is not JPEG, including in a batch unless --format jpg says so. A --header needs a colon and a valid name, and its value is trimmed, so "X-A:  one two " becomes "one two" and "X-B:" an empty value. The user agent must not be empty. --color-scheme accepts only light and dark. "js:" with nothing after it is refused. For --css and --javascript I read the file at parse time: the contents go into fields like StyleSheet, and a missing file or a folder fails at once with a message such as "--javascript: cannot read" followed by the path. Reading early also means a batch does not reread the file for every URL.

Other failures only show once the page exists, and they belong to the run. An unmatched --selector or an invalid one fails with its own message. --wait-for takes three forms: a CSS selector, an explicit "js:" expression, or a bare string. When a bare string is not a valid selector, I try it as JavaScript, and only when it is neither do I report "Neither a CSS selector nor a JavaScript expression". A wait that never ends must become ceTimedOut and say what it was still waiting for. It must also stop close to the timeout and not drift past it, so the test measures elapsed time around the timeout. A script that throws reports "The script failed:" with the error. A script ending in a promise is awaited. --no-local refuses plain paths and file URLs with the scheme in any case, such as "FILE://", and does so as a malformed URL.

Order matters. The style sheet goes in before the wait condition is tested, so a condition can depend on injected styles. --scale must render at a higher device density, not enlarge a 1x bitmap. I check this by comparing Laplacian variance against a bicubic upscale. An element below the screen must still be captured at its full size. Combined with --scale 2, --size 200x200 gives 200x150, so the scaled picture is probably fitted within the size with its aspect ratio kept. That needs checking against whatever --size already does. Headers and the user agent must reach subresource requests such as /dot.png as well as the document itself.

Beyond the parser and the capture code, the test server needs to expose each request's head through RequestHead, and Page needs to serve a content type. Those helpers still need a look. I add pages with a box at known coordinates, a fixed cookie banner, a prefers-color-scheme rule, and content that appears 700 ms after load. A Looks helper reports the format, the size, and the single colour when the picture has only one.

The tests should pin down exact sizes and colours for each option, for batch and --every runs too. For JPEG, quality 100 should give libjpeg's all-ones quantisation table. File size should grow from 10 to the default to 100, and quality 10 should have a coarser minimum quantiser than the default.